The serial link code in CSerialCommands returns bare numbers such as 0, 1 and 353, and it logs and shows messages by opaque identifiers like M176, M177, M337, M338, M520 and M521. A reader cannot tell what a result or a message means without looking it up elsewhere. This is error-prone, because the same codes are compared in the scanner code and in the command profiles. Please make these results and messages self-describing by name, with no change to behaviour. The numeric values that callers and users see must stay the same.

CSerialCommands uses raw integers as its results today. bind, initialize, initCurrentCom, reOpen and open return 0 for success and 1 when the link cannot be opened or bound, while setUpLink and refreshDevice return 0 for success. open also checks for 353 inside the part-id probe loop and stops probing early on that value. The messages it sends to log and screen come from msg::M176, M177, M337, M338, M520 and M521. None of these numbers or names says what it is for. You have to know that 1 means "link not opened", that 353 means two differing identification readings, and that M338 is the "reopening with operating settings" notice.

The same numbers are also compared outside this file. CScanner's processQuery and initialize check for 353, 57 and 75, and the command profiles are built from literal codes. If one site drifts from the others, nothing catches it. So I want one shared set of named result values in an engine Result header, used by every site, along with descriptive names for the message entries.

For this file the work is mostly substitution. Every literal 0 returned as a result or compared with a call's result becomes Result::Success, except the comparison of CheckFlashStatus() with 0, and every literal 1 returned as a result becomes Result::LinkNotOpened. The 353 check in open's probe loop becomes Result::InconsistentIdentification. The msg identifiers get names that describe them: OpeningComPort, ComPortNotOpened, Connecting, ReopeningWithOperatingSettings, LowLatencySet and LatencyKept. The values behind these names must be exactly the old numbers, and the message texts must be unchanged. Callers and the error replies configured for users probably depend on them. Keeping std::uint16_t as the return type is simplest: the names can be plain constants that compare against the results of invokeCmd, setUpLink and validateFlashCom without casts.

I could go further and make the result a scoped enum, or split "link not opened" into finer reasons such as a null config versus a failed open. I will not. Either would change the values callers receive, or force casts at every comparison in CScanner and the profiles, and both go beyond a rename. The bind path that returns early when config or utility is null still returns the same value as a failed open. That is deliberate, because the current code already returns 1 in both cases.

A few spots need care. In open, `result` starts at success and is only overwritten inside the QLX-USB branch or the probe loop before it is first checked, so the meaning of that initial value has to stay the same. The probe loop's exit rules must not change: it breaks on success; otherwise it closes the connection, and then breaks on the inconsistent-identification code or on the last probe. Also, the two long `if` statements in initialize and initCurrentCom get reformatted across lines. Their condition has to remain "result not success, or already open", and the function must still return `result` in that case, so a link that is already open still yields success.

Other files change alongside this one. The scanner sources switch their 353/57/75 checks and initial values to the named constants, and the command profile table switches too. Every use of the old M-numbered message names also needs a look, to make sure nothing still refers to an identifier that no longer exists. A test should pin down that each named result equals its old numeric value: Success 0, LinkNotOpened 1, InconsistentIdentification 353. It should also confirm that open stops probing on 353, and that initialize and initCurrentCom still return the link-not-opened value when the port fails to open.